The engine keeps its device table, socket records, send queue, sender, detail store, window slots and tree timer as open members. Tests and helper classes such as the alive supervision reach in and edit them cell by cell, so nothing marks which edits are real operator actions and which are test set-up. The engine should keep its working state in one place, offer read-only views for callers that only look, and offer proper entry points for what an operator does: regrouping and relabelling a device, opening or releasing a statistics window, asking whether the tree update runs. Behaviour must stay the same.

Today the alive tests drive the engine by touching its members directly. They call `engine->sendQueue.size()`, step `engine->sender` by hand, write Group, SubGroup, Mac, Name, DisplayName, FailMark and AliveMissCount through `engine->deviceTable.setCell`, seed `engine->sockets.at(r)`, hand a fake window to `engine->statisticsSlots.take`, and ask `engine->TreeTimer.isActive()`. `AliveSupervision` works the same way: it holds an `Engine &` and reaches through it into `e.deviceTable`, `e.sockets` and `e.detail`. Any file can change any of this, so the engine's own rules are easy to bypass without noticing.

The root cause is that the working state belongs to no one. I want to gather it into one state object the engine owns and hand that object by reference to collaborators that really have to mutate it. `AliveSupervision` then gets the state next to the engine in its constructor and uses `m_state.deviceTable`, `m_state.sockets` and `m_state.detail`. The engine itself exposes read-only views, `sendQueue()`, `sockets()` and `deviceTable()`, for callers that only look, such as the jitter test feeding `aliveBookkeeping` every row's MAC.

One option is to add a setter for every cell the tests touch. I reject that because it would give the engine API for things no operator ever does, like writing "x" into a miss count or a three-character MAC. Another option is to make the test fixture a friend, which hides the coupling instead of naming it. So I split the edits. Group, sub group and label changes are real operator actions, and they get engine entry points the tests then use. Raw seeding of odd rows goes through an explicit `state()` handle, so a reader sees at once that a test is setting up an impossible or unusual condition on purpose. Setting a label probably maps onto the DisplayName cell. I still need to check whether these entry points do more than the bare cell write, such as marking the device list for saving or touching the tree. Whatever they do must not disturb expectations like an empty send queue and the "bind info not found" log line in the socketless-row test.

Some cases need care. The fake statistics window lives on the test's stack, so the test must release every window slot before it ends, as the old `statisticsSlots.clear()` did. Asking whether the timer is active becomes a question about whether the tree update is running, and the watchdog test depends on it turning false after the stop and true again on the sixteenth `CheckTimerTimer`. The jitter test drains the queue with `takeOldest`, which mutates, so it has to go through the state handle rather than the read-only view. Draining in the fixture likewise steps the sender through the state.

Other code has to follow. The dispatcher tests and the status site tests use the same members and move to the same views and entry points. Every place that builds `AliveSupervision` must now pass the state. Other collaborators that used the engine's members probably need the same treatment, which I still have to check.

The tests should keep every existing assertion. That means one queued alive request per device with an address, a miss count that resets, failure at three silent sweeps with exactly one close request and one error sound, the announcements at start-up, the tree node added only for a twelve-character MAC, and a new sweep finishing row 199 of the old one first. Because these assertions stay the same while only the access paths change, they pin down that reorganising the state did not change behaviour.